The main window copes badly with a narrow width. Making it narrower squeezes the document between the left panel and the assistant, and the document can become unreadable while the assistant keeps its full width. The wide status-bar panel and the panel titles refuse to shorten, so they stop the window from getting smaller. Saved placement is also fragile: every move or resize is recorded, position and size are measured differently, and the main window and the PDF window each repeat the same logic. Narrowing the window should give way sensibly, and a window should come back exactly where it was left.

Right now the main window records its placement on every move and resize. keepPlacement writes QRect(pos(), size()) into m_form.Form1.geometry, and an m_applying flag stops applyPlacement's own move and resize from being recorded. In Qt, pos() is the frame's top-left corner but size() is the client area, so the saved rectangle mixes two different measures. The PDF window has a near copy of the same code. I'll move both windows onto one shared WindowPlacer that is built with the window and its geometry setting. applyPlacement then calls apply(), and closeEvent calls keep(). I'm dropping the moveEvent override and m_applying. How WindowPlacer measures the frame still needs a careful look. The PDF test should now expect frameGeometry() to equal the stored rectangle, not just pos and size.

The splitter is the main problem. It gets its sizes once, {PANEL_LEFT, 700, 230}. After that, the only thing that resets them is a change to the left width from the settings. When the window is resized, QSplitter spreads the change by its own rules, and nothing protects the document. I'll replace applyWidth with fitPanels and call it from both SizeValue::changed and resizeEvent. fitPanels works out the room: the splitter width minus one handle, or two handles when the assistant is visible. The left panel starts at max(PANEL_LEFT, its minimum size hint). The assistant starts at its remembered width, but never below its own minimum. If the document would drop below a comfort width of max(its minimum hint, 220), the assistant shrinks first, but not below its minimum. Only if the document would still fall below its minimum does the left panel shrink, down to its own minimum. The document gets whatever is left, clamped at zero.

The assistant's width needs a memory separate from the current layout. Otherwise a window that was narrowed and then widened again would leave the assistant stuck at its squeezed size. m_assistantWidth starts at 230 and is updated only from splitterMoved, and only when the third size is above zero. That way, collapsing or hiding the assistant doesn't wipe out the width the user chose. PANEL_LEFT is still written from the splitter, as before. fitPanels calls setSizes only when the fitted list differs from the current one. setSizes doesn't emit splitterMoved, so a resize never overwrites the user's chosen widths.

There are edge cases. If the assistant is hidden, it counts for zero width and one handle fewer. A window narrower than all the minimums together gives the document zero, not a negative size. A settings change that arrives before the window is laid out just recomputes against whatever width the splitter has at that point, and the next resize corrects it.

Two widgets also set a floor on the window's width. The stretching status-bar panel takes its setMinimumWidth from the panels table, and a CaptionPanel's bold title is a plain QLabel. I'll add an ElidedLabel to captionpanel: it paints its text with a trailing "…" when space runs out, shows the full text in a tooltip only when the text is cut, and reports a minimum hint just wide enough for "Ab…". The stretching status panel becomes an ElidedLabel with no minimum width. The fixed panels keep their minimum and their doubled maximum. Caption titles use the same class, and the main window now includes captionpanel.h because its stretching status panel is an ElidedLabel.

For tests, I'd pin down the following. The PDF window comes back at its exact frame rectangle. When the main window narrows, the assistant gives up width before the document drops under the comfort width, and the left panel keeps its setting until the document reaches its minimum. After the window widens again, the assistant returns to its remembered width. The magic-line status panel no longer blocks a narrow window.